Every save unwrap zero-fills the image buffer wherever it grows, and then overwrites all of those bytes with the header, the inflated body and the trailer. That is wasted work on every load. The loaded and unwrapped save images should leave new bytes uninitialized until they are written, and the resulting images must not change.

Today `UnwrappedSave::Image` and `LoadedSave::Image` are plain `std::vector<uint8_t>`. In `Unwrap`, a buffer whose capacity is smaller than `size` is replaced with room to spare, and one that fits is resized. The comment admits that the resize clears the grown part, even though every byte is written right after. I could drop the vector for a raw array plus a length, but `Unwrap` relies on `capacity()`, resize and `= {}`. So I want a vector-like `ImageBytes` whose resize default-initializes and leaves added bytes as they are. The rest of the code keeps its shape.

Both structs have to switch together, because the loader probably moves the image from one into the other. A differently allocated vector is a distinct type. Helpers that take `const std::vector<uint8_t>&` must take a span instead, like the test's `Slice`. I still need to confirm that no error path exposes a partly written image. Tests should unwrap into reused buffers, both smaller and larger, and check that the bytes and `BodyOffset` match a fresh unwrap.